The startup window does not remember which declaration, a DLL command or a data type, it is currently showing. Other features, probably copying that declaration or saving a list of names between runs, need to know what is on view, or that nothing is.

Right now showDllCommand and showDataType fill the grid, the text-form edit box and the constants list for a name, and showNothing blanks them all. After any of these calls, nothing records which declaration was picked. All that remains is the rendered text, and that cannot be mapped back to a kind and a name. I'm adding an optional DeclarationName member, declarationOnView, to StartupWindow, using the type from declaration_copy.h. I want the view functions to keep it in step, rather than having callers track the selection themselves, because these three functions are the single place where the view changes.

Each show function sets the member last, with the matching DeclarationKind and a gbk::Text built from the name. showNothing resets it. In showDataType, the lookup of `found` happens before the member is set, so any early return on that path needs a look, so that an old name is not left in place. A test should show a DLL command, then a data type, then nothing, and check the member after each step.